The classic-layout check accepts files that the line-based converter would misread. It lets through an end tag that does not match its element, an element left open before the map ends, a tag split over two lines, and a processing instruction. Such files should be refused with a reason instead of being passed to the converter.

Today ClassicLayoutCheck judges each line by its expected content: the map line, the tileset line, body lines, and data lines with their cell count. Nothing tracks how elements nest across lines. So " </layers>" in place of " </layer>" passes, and so does a second opening " <layer>". A tag broken across two lines, or "<?x y?>" trailing the tileset's end tag, also gets through. I want a small stack of open element names, seeded with "map" once the map line checks out. Each tileset and body line is scanned tag by tag, passing over quoted values. A "<" not followed by a name is refused, which covers "<?", "<!" and a stray "<". So is a tag with no ">" on its line, and so is an end tag whose name differs from the top of the stack. Self-closing tags are not pushed.

I am choosing a real nesting check over more substring checks. The existing substring checks cannot catch a mismatched name or a missing close. At "</map>" only the map itself may still be open, and "</data>" must pop a "data" entry. Data lines themselves stay outside the stack, so tile rows are not scanned. The test cases should pin the four shapes above: a mismatched end tag, an element left open, a tag over two lines, and a processing instruction. The exact refusal reason still needs checking against what the test compares.